The thread pool's growth under load is not covered by any test. When requests arrive faster than workers take them, the pool should add workers one at a time up to ThreadsMax and never beyond it, and a single first request should not start extra workers. This behaviour needs a deterministic test, because other code, such as the import window's pool, relies on these limits.

The existing tests check that default limits give exactly one worker and that the queue is FIFO and packs at its threshold. Nothing checks how the pool grows between ThreadsMin and ThreadsMax when the queue backs up. Growth probably depends on workers' measured wait times, so a real clock would make any such test timing-dependent and flaky. I will give the pool a FakeClock that stands still, so every wait measures 0 ms. Then the only thing that holds growth back early is the starting average of a fresh worker, which is 1000 ms.

The test sets ThreadsMin to 1 and ThreadsMax to 3. It counts started workers through OnThreadInitializing. OnProcessRequest sleeps 1 ms so requests pile up. After the first non-waiting AddRequest, ThreadCount must be 1. Then 399 more requests are queued without waiting. The test waits until all 400 are processed, then expects ThreadCount to be 3 and the started count to be 3. The started count matters separately: it shows the pool never created a worker past the maximum and then dropped it, which ThreadCount alone would not catch. Growth is tied to AddRequest, so the loop is probably long enough to reach three workers.